The GA's repository of evaluated strings allocates memory on almost every store. Each real string and each response table is kept as its own object, and each index entry is its own node. Over a long run the heap grows and shrinks again with every generation's working set, and growing the store keeps moving everything it already holds. Storing an entry should allocate nothing once the store has grown. Callers should be able to size the store ahead for their coding, string length and response rows, within a sensible memory cap. Look-ups must still return the first match in storage order.

Today the repository keeps `storedBinary`, a `storedReal` vector of whole `GARealString` objects, and `storedResponses` as a vector of vectors of `ResponseRow`. Binary strings are found through an `unordered_multimap` keyed by fingerprint. Real strings are found through an `unordered_multimap` keyed by the bucket of the first gene, and the search covers the neighbouring buckets too. `bucketOf` takes the whole string and reports false when it has no genes or its first gene is not finite. Strings without genes sit in `emptyRealStrings`. `reserve(int entries)` only reserves `storedResponses`, so the other containers still grow by reallocation.

The cost comes from the shape of the data. Every stored real string brings its own gene buffer. Every response table brings its own row buffer. Every multimap insert allocates a node. When the outer vectors reallocate, they move their contents into memory that has not been touched yet. A multimap also gives no storage order within a key, so finding the first match means checking every candidate and keeping the smallest position.

I am putting all real genes end to end in one `realGenes` array, with per-entry ends, and doing the same for response rows. Each index key then points to a chain with `oldest` and `newest` entries, and a per-entry `later` link goes from older to newer. Walking a chain oldest first means the first hit is the earliest one in that bucket, and the walk can stop there. The index maps use a `std::pmr::monotonic_buffer_resource`, so their nodes come from a few large blocks that stay alive as long as the store. I considered reserving the multimaps or reusing `GARealString` objects. Neither works: each would still allocate once per entry.

The real search now covers every bucket from the wanted gene minus twice the tolerance to the wanted gene plus twice the tolerance. The doubled margin absorbs rounding in the subtraction and addition, and buckets never decrease as the gene grows. Across those buckets I keep the smaller matching index. Because `bucketOf` now takes a single double, the check for empty strings and non-finite genes moves to its callers. Strings without genes still go to `emptyRealStrings`, and a non-finite first gene must still never match. `reserve` clamps negative arguments to zero and caps the count at about 64 MB worth of entries. The per-entry byte estimate includes `sizeof(GABinaryString)`, so it is never zero. Only the arrays for the given coding are reserved, plus the response arrays.

Other code has to follow. `size()` now counts `responseEnds`. `copyOut` has to copy the matched entry's slice of `responseTable`. The callers of `reserve` need to pass the coding, genes per string and rows per entry. I still need to check every call site. The binary fingerprint becomes cheap enough to pay for, since it now hashes whole words and masks the bits of a last partial word. On the breeding side, spare strings are reused, so a generation allocates nothing either once the population has run through one generation.

Tests should check these points:
- When several stored real strings lie within tolerance, the earliest one is returned, including when they fall in different buckets.
- A match exactly at the tolerance across a bucket boundary is still found.
- A NaN or infinite first gene never matches.
- Strings without genes match each other.
- Bits past `length` do not change a fingerprint.
- `copyOut` returns exactly the rows stored for the matched entry when entries have different row counts.
- `reserve` with a huge entry count stays within the cap.
- `size()` rises by one with each store.